Several test files each carry their own copies of the same helpers: putting the adb imitation on the search path, pumping messages and polling until a condition holds, reading and writing the clipboard, and listing the console view's stored lines. The copies have drifted. One adds the imitation's folder to PATH only when it is not first, another when it appears nowhere. The clipboard code gives up when another process briefly holds the clipboard open. I want one shared version of each, used by this keyboard and dialog test file, so the tests behave the same everywhere and stop failing on clipboard contention.

This test file defines its helpers inline. AdbSimFolder builds the adbsim folder path beside the test executable. PutAdbImitationOnPath prepends that folder to PATH unless PATH already starts with it followed by a semicolon. PumpKeysUntil runs this thread's messages through CWinApp::WalkPreTranslate before translating and dispatching them, until a predicate holds or a timeout passes, and PumpKeysPending is the zero-timeout case. WaitFor polls from any thread with a two-millisecond sleep. ClipboardBytes and PutOnClipboard handle CF_TEXT, and Lines walks main.m_view.m_store under m_view.m_lock. The main-window test file has its own Lines and a UseAdbImitation that prepends the folder only if PATH contains it nowhere. The crash report tests have yet another line splitter and use the framework clipboard.

The real problem is duplication that has already diverged, plus one fragile spot. Both ClipboardBytes and PutOnClipboard call OpenClipboard exactly once. If another process holds the clipboard at that moment, the read returns false and the write silently drops the data, and the test fails for reasons unrelated to the code under test. I could patch the retry into this file only, but the other files would still carry their own copies. So I am moving each helper into a support header: AdbSim.h for the imitation path, Wait.h for polling, ClipboardText.h for the clipboard, and StoreLines.h for the stored lines. This file then only includes them.

The shared clipboard helpers retry the open for up to 3000 ms through the shared polling helper. The read becomes GetClipboardText. It returns true when text was read, and it reports through an optional out-parameter whether the terminating NUL lies inside the block. That differs from ClipboardBytes, whose return value meant "terminated". Every caller in this file has to be checked so that assertions about termination read the flag rather than the return value. The write takes a std::string and returns whether it succeeded, so callers can assert on it instead of ignoring a failure. It also handles a failed GlobalAlloc or GlobalLock, which the old code did not.

WaitFor becomes WaitUntil. The dialog driver's thread and WaitGone switch to the new name. Its default timeout still needs a look so these waits keep the ten seconds they have today. PumpKeysUntil and PumpKeysPending probably belong beside WaitUntil in the shared polling header. They must keep calling WalkPreTranslate first, because the keyboard tests depend on accelerators being handled the way the program's own loop handles them. Lines keeps its name here but becomes a one-line call to ViewLines(main.m_view), so the locking and walking of NextLine live in one place.

For the imitation path, I am keeping this file's behaviour: the folder must be first on PATH, not merely present somewhere. A stale adb earlier in PATH would otherwise win. The main-window tests switch from UseAdbImitation to PutAdbImitationOnPath, so they get the stricter rule too. The GetModuleFileNameA guard, which treats a truncated result as empty, should carry over into the shared AdbSimFolder.

Nothing in the product changes, so the existing tests are the check. The keyboard and dialog tests should pass unchanged. The clipboard tests should still detect a missing terminator through the flag. The main-window test should still see adb version run once from the imitation. A useful extra check is that calling PutAdbImitationOnPath twice leaves the folder on PATH only once.